The envelope command prints generated SOAP envelopes as text, and that re-encodes them. For an interface registered with a non-UTF-8 encoding, the output bytes no longer match the encoding the XML declaration names. The envelope should come out exactly as written, and a failed write should be reported.

Today `envelope` builds `xml` as a QByteArray in whatever encoding the writer chose, which is the one its declaration names. It then decodes those bytes with `QString::fromUtf8` and pushes the result through a QTextStream on stdout. That stream encodes again with its own codec. For UTF-8 interfaces this happens to round-trip, but for an interface declared in, say, ISO-8859-1, any non-ASCII byte is misread as UTF-8 and then re-encoded. The declaration and the bytes then disagree. Write errors are also ignored.

The fix is to skip text conversion entirely. I append the trailing newline to the bytes, open a QFile on stdout, write the raw QByteArray, and check the byte count and flush, returning `fail` otherwise. I'd rather do that than set a codec on the stream, because that would mean mapping declaration names to Qt encodings. The test should parse each interface's envelope from stdout and check that `documentEncoding` matches the registered encoding, defaulting to UTF-8.